The monkey test clicks around the game at random. When it presses "Stampa" on the final screen with no printer available, the refusal message comes from the print thread a moment later, not right away. Today the test does not wait for it. The message then lands on whatever the next random action happens to be, and a failure gets blamed on the wrong step. If no message ever appears, nothing notices. The test should wait for that message after "Stampa". If none arrives, it should report the missing message against the click that pressed the button.

Right now Click names the aim (window, blocked state) before clicking, then sends the mouse click and calls ScreenDriver::Settle. The main loop in RandomActionsKeepTheGameSound then judges the action by what followed: whether it took too long, whether a stop signal left the run going, and so on. "Stampa" does not fit this. It is CommandButton2 on the Final form, and the print thread answers it asynchronously with a refusal because the job's folder is missing. Settle probably returns before that box exists, so the next action runs into it. A print path that never answers goes unnoticed.

In Click I decide before clicking whether this click presses Stampa: the window is not blocked, it is the Final form, and the target is named CommandButton2. I check first because the click may discard the window. After the click I wait with QTest::qWaitFor until PrintProblemBox() is non-null, with a 2000 ms limit. I do not put this wait in the loop, because only Click knows what was pressed. Click returns just a description, so on timeout I store the failure in a new member. The loop checks that member before the hang check and takes it out with std::exchange, so it cannot carry over to the next step. That needs the utility include.

A blocked window is left out, since the click does not reach the button. A test should show that pressing Stampa without a printer produces the problem box within the limit. If it does not, the failure should be reported for that click and not for the next one.